The INI reader and writer treat every file as code page 932 text. Companion files written in UTF-8 are therefore walked with Shift-JIS rules: a byte inside a UTF-8 character can be taken as a kanji lead byte and swallow the "]" or letter after it, so sections and keys can go unfound. Callers need to say which encoding a file uses. Reading an INI file should also stop at a size limit, and callers need to tell a file that cannot be read, or is too large, apart from a key that is simply missing.

Today every character walk in the INI code goes through `SjisCharLength`. `FindLastSjisChar` looks for the closing "]" of a section header, and `SameIniName` compares names one character at a time, folding the case of single-byte letters and comparing double-byte characters two bytes at a time. That is right for code page 932, because no lead byte is ASCII but a trail byte can be "]" or a letter. Fed UTF-8, the same walk is wrong. Many UTF-8 bytes probably fall in the Shift-JIS lead-byte range, so the walk steps over the byte after them. A "]" or an ASCII letter right after a multi-byte character can then be skipped, or be compared as half of a pair.

For UTF-8, every byte of a multi-byte character lies above ASCII, so each byte can be looked at on its own. I want one small helper, `IniCharLength`, that returns `SjisCharLength` for `IniEncoding::kCp932` and 1 otherwise. I'll thread an `IniEncoding` through `ParseIniLine`, `LocateIniKey`, `SameIniName`, `FindIniValue` and `SetIniValue`. I prefer this to writing a parallel UTF-8 parser because the line structure, quoting and insertion logic are the same for both encodings; only the step width differs. `FindLastSjisChar` becomes `FindLastAsciiChar`, since it is no longer Shift-JIS-specific. In `SameIniName` under UTF-8, every length is 1, so `UpperAscii` handles each byte. It leaves bytes outside a–z untouched, which means non-ASCII characters must match exactly, as the comment says. The two-byte branch is only reached in code page 932.

Existing callers of `FindIniValue` and `SetIniValue`, including `ReadIniFileValue`'s path and `WriteIniFileValue`, pass no encoding. So the header probably needs a `kCp932` default, matching the default on `FindProfileValue` in the profile header. I still need to check the declarations.

The second need is reading. `ReadWholeFile` reads everything and collapses all failures into `nullopt`. That makes `ReadIniFileValue` unable to tell an unreadable file from a missing key, and it puts no bound on size. I'll add `LookUpIniFileValue`, which reads with `ReadFileUpTo(file, kMaxIniFileSize)`. It returns an `IniFileLookup` holding the read error and, when the read succeeds, the optional value. `ReadIniFileValue` then just takes `.value`, so its callers still get `nullopt` on any failure. `WriteIniFileValue` switches to the same bounded read. An existing file that is unreadable or over the limit still makes the write return false rather than being replaced by a file holding only the new key. The profile layer's `LookUpIniValue` and the conversion code's `CommentBackup` rely on this lookup and limit, so the names must match the header.

Edge cases to watch. A header like "[名]" in UTF-8, where the character before "]" could mislead the Shift-JIS walk, must still be found. A "[" with no "]" stays a non-header in both encodings. Names that differ only in ASCII case should match in both. Names whose non-ASCII bytes differ only in what would be "case" if they were letters must not match in UTF-8. A file exactly at the limit versus one byte over needs checking against how `ReadFileUpTo` defines the bound.

Tests should pin down several things. UTF-8 sections and keys whose names end in multi-byte characters must be found and updated with the UTF-8 encoding. Code page 932 behaviour must be unchanged, including a kanji whose trail byte is "]". `LookUpIniFileValue` must report a read error for a missing or oversized file and `ReadError::kNone` with `nullopt` for a missing key. `WriteIniFileValue` must refuse to touch an oversized existing file.